Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. The same one-liner is copied across test files. Test naming should come from one shared place, so it stays consistent and only has to change once.

Right now the INSTANTIATE_TEST_SUITE_P for the LawCase table ends with a lambda that returns std::string(info.param.name). The material-parsing test file has the identical lambda, and other suites probably do too. That is duplication. It also means any change to naming, such as rejecting or sanitising characters gtest does not allow, would need edits in every file.

I'll use a shared name generator, testing::CaseName(), from tests/support/CaseNames.h. Each instantiation passes it in place of its lambda. It is a callable object rather than a free function, so it can probably serve any parameter type that has a name member. That keeps one helper instead of a per-struct overload. The header also has to be on the test include path. It must keep producing exactly info.param.name so existing test names, and any filters that depend on them, do not change. A check that the instantiated test names are unchanged, for example SutterbyOwnLimit, would pin that down. Other suites using the same lambda should probably switch as well. That still needs a look.